Every registry read (opening a key, creating one, querying or enumerating values and subkeys) re-parses the whole hive file from text, even though a run reads its settings many times and they rarely change. That parsing is most of the cost of a read. Reads should reuse the hive as last parsed for as long as its file is unchanged. They must still see the file as it is now: a file rewritten in place by another writer, even at the same size, or replaced by renaming a new file over it, has to be read again.

Today Snapshot fills a caller-owned Hive by value. When LocateHive fails it resets it to an empty Hive; otherwise it probably forwards to ReadHive. ReadKey and ReadKeyFor build on it, and every entry point that reads declares a local Hive and hands it down: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW. So each call ends up with its own freshly parsed tree. That is the cost I want to remove. A run reads the same few keys over and over, and each read pays for opening the file, reading all of it, and parsing every line.

The fix sits in the hive reader. It keeps the last parsed tree per file name, together with the file's identity: device, inode, size, and modification and change times. The file is still opened and fstat'ed on every read. The cached tree is handed back only when that identity matches exactly. A writer that replaces the hive by renaming a temporary file over it gives a new inode. A writer that rewrites in place keeps the inode and size but moves mtime and ctime, so comparing the nanosecond fields catches it.

I could cache a Hive value and copy it out to callers, which would leave this file untouched. That would still cost a full tree copy per read, which defeats much of the point. I could also cache it by reference, but a writer on another thread could then replace the entry while a reader is still walking it. A shared_ptr to a const Hive solves both problems. Readers share one immutable tree, and each reader holds its own reference until it returns, so an entry replaced in the cache stays alive for anyone still using it. That is why ReadHive's out-parameter becomes std::shared_ptr<const Hive>&, and everything here has to follow.

In this file, Snapshot, ReadKey and ReadKeyFor take the shared pointer, and every hive.Find becomes hive->Find. The empty-hive branch in Snapshot has to produce a real object, std::make_shared<const Hive>(), not leave the pointer null, because callers dereference it as soon as the status is ERROR_SUCCESS. I need to check that ReadHive also always sets a non-null pointer on success, including when the file is missing, which the header says reads as an empty hive. The HiveKey pointer that ReadKey stores in `found` points into the shared tree. It stays valid only as long as the local shared_ptr lives, and the locals are declared together in each function, so that holds. The change path that edits the tree under the exclusive lock probably still works on a mutable Hive of its own, and I should check it does not go through the cache.

Edge cases. Mtime granularity could in principle hide a same-size rewrite within one tick, which is why ctime and inode are compared as well. A file that disappears goes back to being the empty hive, with lastChange zeroed. The lastChange handed to RegEnumKeyExW must still come from the fresh fstat, not from the cached entry. The cache itself must outlive static readers at shutdown, so it is deliberately leaked.

A test should write a value and read it back. It should then rewrite the file in place with a same-length replacement and expect the new value, which covers same inode and same size. Finally it should rename a replacement file over the hive and expect that value too. That pins down that caching never serves stale data.